Loading a folder's or the account's content from the store, and turning the store's answer into a folder-tree result, is written out three times: in LoadChildren, in WalkNode and in WorkPrepareOutgoingQueueByLevels. Each copy frees the partial result, reports busy when the store asks for a retry, and logs and returns an error otherwise. The copies can drift apart. All three call sites should behave identically from one definition, with no change in what callers see.

Right now each of the three sites calls LoadItem with flags 1 and handles the result itself. On MSG_INTERFACE_RET_RETRY_LATER it deletes any content and returns FT_RET_STORE_BUSY. On any other non-OK code, or on OK with a null pointer, it deletes, logs a warning giving the MAPI code and the node's DescrLine, and returns FT_RET_STORE_ERROR. The three copies match today, but any fix applied to one of them has to be repeated by hand in the others.

I'll add one private member on CFolderTree that takes the store, the node and an out pointer and returns FT_RET. Each site keeps only an early return when the result isn't FT_RET_OK. I'm not folding the code into LoadItem or CheckStoreResult, because those return MSG_INTERFACE_RET_CODE and other callers likely rely on that. The FT_RET mapping belongs to these folder-tree paths. The helper sets *content to null on entry and again after cleanup, so on failure the caller never holds a dangling or partial object. The header comment states that contract.

Edge cases. OK with null content must still count as a store error and be logged, not as success. Retry-later must stay silent. Deleting a null pointer is harmless, so the shared cleanup path is fine. Each site's later handling of the account object and m_pItem is not touched. A test should check the three outcomes for each caller: OK with an object, retry leading to busy with no log, and failure or null leading to an error with the warning logged and content null.